The load-measuring tool for Horlo times the task table (writing and reading Auto.dat, opening the editor, engine passes, saving a task), but not the new journal window reachable from the tray menu. A full Horlo.log is read, cut into lines and shown in a list each time that window opens. If opening it on a journal at its line limit is slow, or grows worse than linear, nobody will see it before users do. The tool should also time the journal window opened on a full journal and compare that with an empty one.

The tool writes Auto.dat with up to MAX tasks and times the file round trip, the editor's opening, the two engine passes and one save, printing each per task. When it is done it deletes Auto.dat and returns. F_Main now has a "&Journal" menu entry that calls F_JournalOuvre with the Horlo, the registry and the instance. The message loop also gives that window the dialog keys. None of this is measured, and the journal is the one window whose cost depends on a file that only grows until it reaches its cap.

I want one more measurement at the end of wmain: the journal window opened on a Horlo.log holding JournalLignesMax lines, against the same opening on an empty file. An absolute time alone means little under Wine or a loaded machine. The ratio of full to empty separates the cost of the lines from the fixed cost of creating a window with a list view. I also time JournalLu on the file's bytes alone. If the window is slow, that shows whether reading and cutting the lines is at fault or filling the list is. Each figure is the best of five, which filters scheduling noise better than a mean.

I build the content myself rather than copying a real log. I cycle through four kinds of line: a program started, a message shown, a file not found, and a missed occurrence. The accented characters are written as \xE9 escapes so the bytes are the single-byte ones the journal holds. Two of these escapes sit just before the letters "c" and "e", so I split the literal there. That way the compiler does not read the hex digit as part of the escape. Each line carries a date and time prefix and ends in CRLF, so the parsing has to split on real line ends. The path comes from CheminJournal on a Horlo built for the same folder, so the window reads the file it would read in use.

Each opening is timed together with Pompe(), because the list is probably filled while messages are handled, not only inside the call. The window is destroyed and pumped again outside the timed part so that teardown does not count. The empty case runs first, after writing an empty string, so both cases go through the same Écrire path. At the end I delete Horlo.log, as the tool already does for Auto.dat, and leave the folder clean.

This is a measuring tool, not a test, so it asserts nothing. The printed line names JournalLignesMax, the full and empty times, the ratio and the read time. The header comment and the include of F_Journal.h need updating. A separate functional test can read the list's rows from the running Horlo.exe to pin down what the window shows.